Every file the duplicate-finder walks goes into one ever-growing per-walk set of device/inode pairs, kept only so that a file reached twice is recorded once. On large trees that set costs memory and a lookup for every file. The same protection against repeats is wanted, but without tracking each ordinary file.

Right now RecordFile puts every file's (device, inode) into recordedFiles_ and drops the file if the pair is already there. That is how nested start folders, bind mounts and hard links get recorded only once. A file can only turn up twice in two ways. Its whole folder is reached again, or the file itself has a second name (a hard link) or something is mounted on it. So I will deduplicate folders instead. When FolderReader::Open succeeds, it fstat's the opened descriptor and exposes device() and inode(). ReadFolder then skips any folder whose pair is already in a new readFolders_ set, and Walk clears that set as well.

Files only need the per-file check when their link count is above 1 or they carry STATX_ATTR_MOUNT_ROOT. For that, the reader must ask for STATX_NLINK and fill the new links and mountRoot fields in DirEntry. If the link count is missing from the statx result, I fall back to 2, so such a file is still checked. The folder check sits after a successful Open and before any entries are read, so a folder that fails to open is not marked as read. Tests should cover these cases. A start folder nested inside another reports each file once. A bind-mounted folder reports its files once. Two hard links report one file. A bind-mounted single file is not duplicated.